The list editor converts a loaded file's bytes into display text with its own routine, separate from the one the preview uses. The two can drift, so the same file could look different in the editor and in the preview. A loaded file should appear in the list editor exactly as the preview shows it. Saving should stay as it is.

Today `EditorTextOf` cuts the bytes at the first NUL and turns CR LF, lone CR and LF into "\n". `TForm3::prepare` feeds the file's start through it into `RichEdit1`. The preview has its own bytes-to-text conversion, probably with the same rules, and keeping two copies invites divergence. I'll drop `EditorTextOf` and have `prepare` call the preview's function through `dialogs/textpreview.h`. The header comment in editortext.h will then describe only the write side and point to the preview for loading. `FileBytesOf` stays as it is, since writing CR LF is the editor's own concern. I'm not making the preview call into the editor code, because the preview is the more general reader.

The existing tests in this file should keep their expectations but call the preview function. Mixed CR LF, CR and LF still collapse to "\n". Text after an embedded NUL is still dropped. A CP932 string whose trail bytes are 0x5C still round-trips unchanged through `FileBytesOf` and back. If the preview's rules differ on any of these, the tests will show it, and I'll need to check whether that difference is intended.